The connection class leaves its working state open to everyone. Anyone can write to the connected flag, the reply buffer, the reply-taken flag, the logon "success" position and the last socket error, and can call the socket event handlers directly. The logon position is worked out on every logon but never read. The connection code also wraps almost every statement in its own numbered error trap, which makes the logic hard to follow. Callers should only be able to read whether the link is up and the last socket error. Connecting, logging on and exchanging requests must behave as before.

Today connectToServer runs nearly every step through `trap(n, …)`: the countdown display, reading the socket state, the settle pause, showSocketEnds, each loop pause, and the logon wait. Several state reads use `trap.value` with a false default. The public fields `connected`, `receiveBuffer`, `gotResponse`, `replyPos` and `lastSocketError` are written from the connect path, from requestReply, from takeLine and from the event handlers. After the logon reply arrives, the code lower-cases the reply, looks for "success" and stores a 1-based position in `replyPos`. Its own comment says no one is shown that value, and any reply ends the wait anyway.

My plan is to make the state private with trailing-underscore names: `connected_`, `reply_`, `replyTaken_` and `lastSocketError_`. The header then offers `isConnected()` and a const-reference `lastSocketError()` for reading. I am dropping `replyPos` and the search that fills it, since nothing depends on it. `handleConnected`, `handleData` and `handleSocketError` become private because only the TcpSocketEvents overrides call them. `handleClosed` stays public because the exit command also uses it to close from this side. The name `replyTaken_` describes the flag better than `gotResponse`: takeLine sets it once the first counting line after a request has been taken, and it ignores later lines.

For the traps, I keep them only around calls that can actually throw a PlatformError: startConnection (it throws for a port outside 1..65535), closeSocket, and `socket_.send`. In connectToServer these are relabelled 10, 15, 20 and 25, and the two in requestReply become 10 and 15. Reported labels will therefore change, so anything that matches on them needs a look. The alternative is to keep the per-statement traps and only rename fields. That keeps handlers around socket state reads and view updates that probably never throw, and it hides the real failure points among the rest. I still need to check that `view_.showCountdown`, `loop_.pause`, `loop_.yield` and `loop_.waitUntil` cannot throw in practice, because from now on a failure there would reach the caller instead of being reported here. In endExchange I drop the "GetFiles" trap completely. I clear `connected_` before sending the quit line, so a send that fails still leaves no logged-on link, and the caller reports the failure under its own name.

The countdown logic has to stay exactly the same. `view_.showCountdown(--connectTries)` still decrements before it shows the value. The loop still gives up when the count reaches zero or below, and it still checks the socket state on each period. The counters change from int16_t to plain int, which does no harm at these small counts. When logon times out, the port is still closed and `connected_` stays true, so the next request finds the socket closed and connects again. The settle pause only happens when the socket was closed on entry. showSocketEnds and the second countdown display still run in every case.

Other pieces have to follow. requestReply switches to the new names and uses one `linkGone` lambda for all its state checks. takeLine writes `reply_` and `replyTaken_`. Callers that read `connected` or `lastSocketError` need to use the accessors. The fake socket loses its test-only helpers `closeCalls` and `peerError`, and `lastHost`/`lastPort` are renamed, so tests that relied on those probably need rewriting to work through the public interface.

Tests should pin down the following. After ConnectTests periods without a connection, the socket is closed and requestReply returns "BAD - not connected". A logon with no reply closes the port after LogonTests periods while `isConnected()` stays true. The first reply line is the one returned, and later unsolicited lines are dropped. `lastSocketError()` is empty after a new start and holds the description after a socket error. An out-of-range port ends as a failed connection, not a crash.